The automatic search still speaks the old MFC vocabulary. It is built on CMORKA2Doc, its settings and results carry Hungarian m_ prefixes (m_subFolders, m_useExt, m_found, m_skipped and so on), and it remembers what it appended as MFC-style POSITIONs. The rest of the code is moving to the renamed catalogue class with accessors, so this component is now out of step and harder to read. It should work against the catalogue under the new names, and its public fields should use plain names. What it finds, and in what order, must not change.

AutoSearch holds a non-owning pointer, m_pDoc, to a CMORKA2Doc that it gets from morka2_doc.h. It reads the document's encoding straight from the m_encoding member. It keeps the entries each search appends in a std::vector<POSITION> so that TakeBack can remove them. Its public knobs and results all carry the m_ prefix. The catalogue has since been renamed to Catalogue, with accessors such as FileEncoding() and Entries(), and an EntryRef handle now stands for an entry's place in the list. This header has to follow that rename, or it will not even see the new type.

I swap the include for catalogue.h. The constructor takes a Catalogue&, the pointer becomes doc_ so it matches the trailing-underscore style the private members already use (lister_, titles_), and appended_ holds EntryRef. For the public fields I drop the prefix and keep the plain names: subFolders, useExt, extension, catalogue, listingThreads, mounts, progressInterval, found, skipped, unlistable. A getter and setter pair would be heavier, and callers and tests already treat these fields as plain configuration. The comment about useExt refers to the extension field, so it has to follow the rename.

One trap is in ScanFolder. It has a local named mounts that comes from m_mounts or from ReadSystemMountTable(). Once the member is called mounts, that local would shadow it, so I rename the local to mountTable. Encoding comes from doc_->FileEncoding(). The remaining uses of the old names in the .cpp file are mechanical. The search dialog reads these fields and the tests set them, so both must be updated. The dialog is also being renamed to AutoSearchDialog, and it compares against its own folder field rather than m_folder. Any other callers of the old names still need a look.

Behaviour should not change, so the existing tests are the specification. The walk order and title numbering should still give eight entries with their titles and comments. Filters should still respect useExt, subFolders and extension. Registered paths and titles should still be honoured through doc.Entries(). The tests only need to move to Catalogue, Entry accessors and the new field names.